With a card already on file, pressing "Change" while an earlier Stripe set-up page is still waited for cancels that wait instead of opening a new page. A user who closed or lost the first page cannot simply start over. "Change" should open another set-up page beside the waiting one. The screen should stay busy until every page is settled, and it should report a failure only for the page the user is actually on. Separately, a user who is signed in before their profile arrives briefly sees "no card"; the screen should show loading until it knows whose card to show.

Today `addCard` keys everything off the single `m_isAddingCard` flag. If it is set, the press calls `m_card.cancelAdd()` and returns, whatever the button says. That suits "Add Card via Stripe", where the same button ends a stuck wait. It is wrong for "Change", which is shown with a card on file. A single flag also cannot describe two pages in flight: the first one to finish would clear it while the other still waits.

I will replace the flag with two counters. One counts the set-ups whose page is still waited for; `isAddingCard()` becomes "that count is above zero", and `addCardButtonText` reads through it. The other counts the set-ups started, and each callback captures its own number. Only the newest set-up's error reaches `m_stakeError`, because the user has moved on from older pages. The cancel branch now runs only when a set-up is waiting and `cardState()` is "noCard", so the button keeps its old meaning there. I still need to check whether `cancelAdd` ends every waiting page or only one, since the counter must still reach zero. I also need to check that the QML label matches these states.

`cardState` currently returns "loading" only while `m_isLoadingCard` is set. When the user is authenticated but `signedInUserId()` is still empty, it probably falls through to "noCard". I will treat that empty id as loading too.

Tests should pin down several things. Pressing "Change" twice opens two pages with no error. Saving the newer page moves the state through card, loading, card while `isAddingCard()` stays true. The older page ending later clears the busy state without reporting anything. A data-driven test should show "loading" until the signed-in user is known.